The viewport gizmo manipulator has per-frame state that nothing resets today, so it can carry over from one frame to the next. The manipulator should start each frame clean, in step with ImGui's own frame, so that gizmos behave consistently while the UI runs.

Application::RunFrame opens the frame by calling ImGui_ImplOpenGL3_NewFrame, ImGui_ImplGlfw_NewFrame and ImGui::NewFrame. Then it builds the default log dock, dispatches inputBindings, and sets up the main dockspace through DockHost. Nothing tells the gizmo manipulator that a new frame has started. Any per-frame setup it needs, probably the ImGuizmo-style begin call and clearing of the hover or active state, either never runs or is left to whichever panel draws a gizmo first.

I'll call Corvantis::GUI::Gizmo::Manipulator::Get().BeginFrame() right after ImGui::NewFrame. At that point the ImGui context is already valid, and it comes before input dispatch and any dock or panel drawing that might use the gizmo. Doing it once here is better than having each viewport panel do it, which could repeat it or miss it. The Manipulator header needs including, and BeginFrame itself has to exist on the singleton. A test should check that gizmo state from one frame doesn't leak into the next, including frames where no viewport draws a gizmo.